The gate's privilege checks come from a hand-written table that only loosely follows DMTF's Privilege Registry. Many operations end up with the wrong requirement: whole subtrees get a single privilege, and the registry's alternatives ("any one of these sets") can't be expressed. ConfigureSelf is also limited to two special cases: changing only one's own password and deleting one's own session. The gate should enforce the registry's mappings entity by entity, including property overrides and ConfigureSelf on the caller's own resources. Clients should see the access decisions the standard describes.

Today accessRuleFor returns an AccessRule that holds one PrivilegeSet plus a SelfRule. The set defaults to ConfigureManager, and the SelfRule is None, OwnAccountPassword or OwnSession. The table behind it matches path patterns in order, with "**" wildcards, so whole subtrees share one privilege. The registry instead says that an operation is allowed by any one of several privilege sets, and each set needs all of its members. It also says that a set containing ConfigureSelf only counts on the caller's own resource, and that PATCHes touching only certain properties get their own override. A single PrivilegeSet and a hard-coded "password only" check can't carry any of that.

So I'm replacing the single set with a Requirement: a count plus up to three alternative sets. A count of 0 means the registry names no rule for the method. SelfRule stops being a permission and only says how to tell ownership: OwnAccount by matching the account's UserName, OwnSession by the session held. AccessRule gains a comma-separated properties list and a forProperties requirement for the override. I'm taking the rules generated from DMTF's file and looking them up by the entity the path names, or the nearest entity above it. That avoids hand-copying rows that would drift. The small list of local departures stays explicit, such as task cancellation by the owner. Paths that name no entity fall back to Login for reads and ConfigureManager for writes.

The gate needs three small helpers. meets checks held privileges against a requirement, given ownership. onlyOwnershipCanGrant decides whether the gate must bother resolving ownership, which may mean reading the account resource. onlyTheseChange matches a body's member names against the override list, and needs at least one member. An empty body must not trigger the override. Tests should read the registry JSON and check, for each entity's schema URIs, that the looked-up rule matches its operation map. Case-insensitive and trailing-slash paths should still resolve the same way.